The image-processing component lacks several effects and utilities that the lower-level workers already provide or are gaining: bump mapping, a lens distortion, circular waves, a spaced grid of marks, pen-style recolouring around a point, blending in another image, and a numeric comparison of two images. Users need these available as methods on the component, with signatures that match its existing style.

The processing class currently exposes methods down to WallisFilter, followed by the settings block with AutoUndo. The free workers in the Korvaneproc namespace take the bitmap, the rectangle, progress records and callbacks explicitly. I am declaring thin public methods that hide those parameters, like the existing filter methods. BumpMapping, Lens, Wave and PaintMark pass their arguments through. PaintPenMarker takes TColor for the colour and the reference and converts them, because callers probably have TColor values rather than TRGB. Merge comes in two forms, one for a TKVBitmap and one for a plain TBitmap, since callers hold either kind. ComputeImageEquality returns bool, presumably the Equal flag of _KVComputeDiff, together with the min and max statistics.

The implementations still need writing. They should take the rectangle from the component's current selection, honour AutoUndo, and deal with the worker preconditions: kv24RGB for bump mapping and the diff, equal sizes for comparison, and Refraction below 1 treated as 1. Tests should pin down the PaintMark spacing, the Merge percentages at the extremes, and equality on identical images.